Two problems with persistent objects and their lists. First, status events name their sender only by address. Once an object is freed, its address can be handed to a new object. A listener that receives a late event, such as the destroy event of a freed object, therefore cannot tell the old object from the new one. Each event should carry an identity that is never reused. Second, calling Refresh on a list that is already loaded, when the source is read again, leaves the old entries in place, so every row shows up twice. A refresh should produce each row once.

Today every status event built here carries only `Obj`. In `TZorbel::Destroy` the address is saved before `Inherited::Destroy()`, and the destroy event is posted with that bare address. `LiveZorbel` already notes that a lookup by address hands back whatever object now sits there. So a queued `seZorbelDestroy`, `seZorbelModify` or `seZorbelCreate` event that arrives late cannot be matched to the object that sent it. The fix is to give each `TZorbel` and each `TZorbelList` a serial at construction that is never reused. The event then carries that serial next to the address, and delivery hands it to the listener before `DoOnStatus`. I keep the address so existing listeners go on working, and the serial is purely additive.

The serial has to be read while the sender is alive. For that I want a helper, `ZorbelSerial`, that returns the serial of a persistent object or a list and 0 for anything else or nil. It only calls `As<>` on a live object. `ZorbelStatusEventLater` and the system's `StatusEventLater` gain a trailing serial parameter, and 0 means "take Obj's own". That keeps every existing call site valid, since the header default is 0.

The destroy path is the case that really needs this. After `Inherited::Destroy()` the object is gone, so calling `ZorbelSerial(Address)` would touch freed memory. I therefore copy `FSerial` into a local before the destructors run and pass it explicitly, just as `Name` and `KeyText` are already captured. In `Notify` and `Create` the object is alive, but I still pass `FSerial` directly, which skips the `As<>` lookups. The system side also needs `StatusEvent` to fill the serial, and `GetZorbel`'s retrieve event should pass `Zorbel->Serial()`.

For `Refresh`, the code sets `FLoading = BeginLoadList()` and then reads rows. A true answer means the source is read from its start, yet the entries from the earlier load stay, so each row ends up in the list twice. I record `GetActive()` before step 1, because ending an unfinished load could change what "active" reports. Only when the list was active and the begin step answers true do I call `TCollection::Clear()`, which has each entry unbind its object, and reset `FNextPreload` to 0 so preloading starts again from the first entry. When the begin step answers false (nothing to read, for example a database list that is already complete), the entries are kept, as before. The header comment on `Refresh` currently says entries are always kept, so it needs to describe both cases.

Tests should check several things. Serials are nonzero and distinct across objects and lists, and a non-persistent object or nil gives 0. A destroy event delivered after the object is freed carries the freed object's serial, and that serial differs from the serial of an object later created at the same address. Modify, save, load and create events carry the sender's serial. Refreshing an active list twice leaves the entry count equal to the source's row count, and preloading restarts at index 0. A refresh whose begin step answers false keeps the existing entries.